Two spots in the bus connection source break from the house formatting style. The `now_us` computation in `BusLoop` is wrapped awkwardly, and `BusConnection::access()` is crammed onto one line. Bring both in line with how the formatter lays out the rest of the code, so formatting checks pass and diffs stay clean. Behaviour must not change.

In `BusLoop`, the current code reads `CLOCK_MONOTONIC` and converts it to microseconds as `tv_sec * 1000000u + tv_nsec / 1000u`. The expression is broken right after the `=`, with the whole right-hand side on a hanging indent. `BusConnection::access()` has its body on the same line as its signature. Neither matches the layout the project's formatter probably produces now: break at the `+` operator with the continuation aligned under the first operand, and never put a function body on one line. That mismatch is the only problem here.

I will reflow both places by hand, or rerun the formatter on this file and keep only these hunks. The arithmetic, the casts, the `deadline_us <= now_us` early return and the `Access(*m_loop, m_loop->bus())` construction all stay exactly as they are. No test is needed beyond the existing build and whatever formatting check runs in CI, which should now report this file as clean.